The file-import handlers depend on the whole main form class. They reach through it into the tree, scan and form internals, which couples them to everything and makes them hard to test alone. Make them depend only on what they use. When a case is selected, they should react on their own: enable the add-attachment link and show the attachment list when the case takes attachments.

FormImport currently holds a TLN_DOKARScanX& and reaches through it: form_.tree().ws() for the workspace, form_.tree().syncView() after adding nodes, form_.scan().clearViewers() to empty the viewers, and form_.processEvents(). That makes it see the whole form. FormPages and FormViewers are moving to narrow interfaces in the same way (PagesPort, FormBasics). So I give FormImport an ImportPort with treeWorkspace(), syncTree(), pumpEvents(), selection(), ui(), state(), prompts() and the refresh and busy calls it already uses. clearViewers goes through selection().clearPages(). That way the scan side no longer has to be reached directly, and pages and viewers can each clear themselves as observers.

The form probably enables AddAttFileLB and calls ShowAttachmentList on tree clicks today. Instead, FormImport becomes a SelectionObserver. Its selectionShown sets the link's enabled state from view.enableAddAttFile and lists attachments only when that flag is true. The form-side code that did this still needs a look so it does not run twice, and ImportPort has to be implemented. A test should check that a case that takes no attachments disables the link and leaves the list untouched.